The text measurer treats a line limit of zero as if no limit had been given, because zero is the internal marker for "none". Callers that pass an explicit limit should have it honoured and cached separately from unlimited text. "No limit" and "limit of zero" should no longer be the same request.

Right now keyedLayout folds the optional lineLimit into an int with value_or(0), and the Key comment says "0: none". makeLayout then only applies the unbounded width, ellipsizing and pango_layout_set_height when key.lineLimit > 0. So a caller passing std::optional<int>{0} gets the same cached layout as a caller passing nothing, and a negative value gets an unlimited layout cached under its own key. The information is lost at the key, so no later check can recover it.

I will make Key::lineLimit a std::optional<int>; the defaulted operator<=> still works for it. In makeLayout I will test whether the limit is engaged rather than whether it is positive, and pass -*key.lineLimit to the height. An engaged zero then reaches Pango, and what Pango does with a height of 0 probably needs a look. Negative limits become a positive height in Pango units, which deserves thought or a check at the caller. Tests should pin down three things: an absent limit and a zero limit give distinct layouts; an absent limit with infinite width leaves the width unset; and a limit of 1 ellipsizes to one line.